When a track changes while the window's background worker is busy, for example while it fetches a client list, the title request is dropped. The streams keep the old title until the next track change. A title request must never be lost. It should be served once the worker is free, using the title current at that moment, and several pending requests should collapse into one. The console is also misleading during reconnection. It reports "metadata update" when nothing reached the server, and it shows a generic error when a client list is refused because the stream is reconnecting.

Today `requestMetadataUpdate` formats the title, updates the monitor view and posts `WORKER_TITLE_ALL` or `WORKER_TITLE_SELECTED` to `worker_signal`. The signal is single-slot. Its header comment says a request posted while the worker is busy is dropped. That is acceptable for a client list, since the user can ask again, but a dropped title leaves every listener on the previous song. The worker loop only waits on the signal, so nothing brings a refused title request back.

I'll keep the signal as it is and track titles beside it in an atomic bitmask `titles_due`, with `kTitleSelected` and `kTitleAll`. A requester `fetch_or`s its bit before posting. If the post is refused, the bit stays set. Before it waits, the worker checks `titles_due` under the signal mutex and, if any bit is set, runs a title command instead of waiting. Queueing in `CommandSignal` would also avoid the loss, but it would change the rules for listener requests and would replay stale titles one by one. A flag served with `currentTitle()` at service time sends only the newest title, which is the one that matters.

In `runWorkerCommand` both title commands share one branch that `exchange(0)`s the mask. `kTitleAll` takes priority: all running streams get the title, which includes the selected one. Otherwise only the selected stream is updated. A command whose bits an earlier pass already consumed therefore does nothing, so a real post after a pending-check pass is harmless. Since the check only uses the command to enter this branch, it can pass `WORKER_TITLE_ALL`. The bits decide whether all streams or only the selected one are updated. `startWorker` has to clear the mask along with the signal, so a new worker doesn't serve a request left by the previous one. `workerIdle` in the header must also report busy while a title is due, because callers probably use it to decide whether a request would be taken.

The console lines follow the new `Stream` contract. `updateMetadata` now returns false when the stream is waiting to reconnect, keeping the title for the reconnection. In that case I print "postponed" instead of "metadata update", and only when `reconnectionNoticeDue()` says this is the first notice of the wait, so the log isn't flooded. A stopped stream or one that has given up now throws, and the existing catch reports it. `listClients` throws `StreamReconnecting` during the wait, so `updateClients` catches that before the catch-all and prints a single "skipped" line. The stream driver gets the same pending-title treatment with a bool flag.

Tests should cover the following. A title requested while the worker is busy with a client list still reaches the server afterwards, carrying the latest title. Repeated requests during one busy spell produce one update. An all-streams request pending with a selected-only one updates every stream. `workerIdle` is false while a title is due. During a reconnection wait the title is not sent, the postponed line appears once, and the reconnection carries the kept title.